The class runner goes wrong in several ways. It drops every argument after the class file, so the program never receives its arguments. It puts a blank in front of each option. It treats any non-option argument as a class file. And when no Foo.java sits beside Foo.class, it runs the class from its own directory even if the class belongs to a package, so a packaged class without its source cannot be started. Options and program arguments should reach java unchanged. Only a real .class argument should be translated. When no source is beside it, the package should be taken from the class file itself.

Today TranslateClassArgument returns an empty Str for everything once FirstFileTaken is set, so program arguments vanish. It returns options as " " plus the argument. It takes any other argument to be a class file and strips five characters to form the Foo.java path, with no check that the argument ends in ".class". If that source cannot be opened, it enters the package root at depth 0 and returns a blank plus the name, leaving FirstFileTaken unset. A class compiled into com/acme with no source next to it therefore runs from the wrong directory. The source-argument translator has the same blank-and-drop pattern and needs the same cleanup.

I plan to keep the source beside the class as the first authority for the package depth and fall back to the class file itself. The fallback opens the file in binary, gets the class name through ClassNameOf, and counts the '/' characters, so com/acme/Foo gives 2. Each lookup returns -1 when it cannot tell. When neither can tell, the class still runs from its own directory and FirstFileTaken stays false, as before. A default-package class whose depth reads as 0 now does set FirstFileTaken. The guard becomes one test: FirstFileTaken, a leading '-', or no ".class" extension means the argument is returned as it is. That guard also makes the five- and six-character trims safe. Arguments no longer carry a leading blank, so the caller that joins them into the java command line probably has to add the separators or quoting itself. That code still needs a look, along with the usage comment in the runner's main file.

Tests should pin down several cases: options come back unchanged; arguments after the class come back unchanged rather than empty; a non-.class argument before the class is not opened; and a packaged class without a source resolves to com/acme/Foo from its own bytes. They should also cover an unreadable or non-class file falling back to its own directory, and an upper-case ".CLASS" being accepted.